The command-line number parser rejects values like "1e-400" that lie below the smallest double. It reports them as underflow errors, yet the sites file accepts the same text and rounds it to its nearest double, zero. Options and the sites file should read such numbers the same way, so a tiny magnitude in an option gives zero instead of failing.

Today parse_number treats an underflowing magnitude as out of range. The test's bad table pins the message for "1e-400": its magnitude underflows, below the smallest double, about 4.9e-324, write 0 for zero. The comment I am putting on the test says the sites file instead takes the nearest representable value, so one input is accepted in one place and rejected in another. I want to drop the underflow rejection from the option parser, probably where it looks at the conversion's range error, and keep the overflow rejection. An overflow has no sensible nearest value, while an underflow rounds cleanly to zero, or stays a subnormal as with "1e-310", which already parses.

In the test, "1e-400" moves from the bad table to the good table, with an expected value of 0. The "-1e400" overflow case and its message stay exactly as they are. The good entry pins that a below-range magnitude becomes 0 and is no longer an error. I still need to check whether a negative underflow like "-1e-400" should give -0. EXPECT_EQ would compare it equal to 0 anyway. I also need to update any documentation that promised underflow is rejected.